Opening a large map freezes the program. The first paint draws every object of the whole map at once, even though the scroll box shows only a small part of it, so the window stops responding until the whole map is done. The part that is on screen should appear at once. The rest should fill in over later turns of the event loop, or right away when the user scrolls it into view. The finished picture must match what a single whole paint of the map gives, including selected objects drawn on top.

Today `PaintFull` builds `FItem` in one go. It lays `FItemBg` down with Source composition, calls `TMapRenderer::PaintObjects` over every object with the selected-on-top flag, draws the grid and refreshes the bounds cache. Cost grows with the whole map, not with what the user can see. `PaintRegion` already paints any region of `FItem` through the bounds index, and `PaintPartial` relies on it for invalidated rectangles, so it is the natural building block. I want `PaintFull` to mark the whole of `FItem` as unpainted and paint only its intersection with what is shown. A single-shot, zero-interval timer then paints the rest in bands, a slice of limited time per turn.

`PaintRegion` does not yet give the same picture as a whole paint. It walks the query results in index order and never lifts selected objects to the top, so a map filled piece by piece would differ wherever selected objects overlap others. I give it two passes when `!ReadOnly() || FProps.FPushSelectedOnTop`: unselected objects first, selected second. That matches the flag `PaintFull` passes today. The grid condition stays as it is. Because `PaintFull` will now go through `PaintRegion`, the bounds index has to be current before the first region paint. I still need to check where `RefreshBoundsCache` runs relative to that. I am probably relying on `PaintRegion` putting the background down itself, as `PaintPartial` already does.

To know what is shown, I use `visibleRegion()` scaled into map coordinates. At zoom other than 1 I widen it by a pixel or two, to cover rounding and antialiased edges. Without a scroll box, or while the editor is hidden, the whole item counts as shown. A hidden editor should not burn time filling in; the slice simply returns. The repaint comes when it becomes visible, because `paintEvent` restarts the timer and paints the unpainted part under the exposed rect first. That last step also covers fast scrolling: whatever is about to be drawn to screen gets painted synchronously, even before a timer turn has run.

Several places read `FItem` as a whole and must see it complete. `MakeUpdateBg`, the copy in `PaintRectSelect` and `PaintLineAdd`, `GetObjectsNormBitmap` and `CreateThumbnail` all need it, so they first stop the timer and paint everything left. `PaintPartial` must subtract the unpainted region. Otherwise it paints parts the fill will paint again anyway. `EnsureBitmaps` reallocating `FItem` and `ReleaseBitmaps` both have to forget the unpainted region, and releasing also stops the timer. A timer left running against a null image would paint into nothing.

I pick the band to fill by taking the first rect of the remaining region and capping its height. Each step takes a band of at most that height out of it, so the loop always makes progress and the region shrinks until it is empty. Separately, maps read aside by the new project opener need their background index resolved again against the picture store they end up in. I add a small `LookUpBackground` that drops `FItemBg` only when the index actually changes.

The test should place a read-only editor in a scroll box much smaller than a map with many boxes. It compares against a second editor that paints the same map whole. The shown part must match immediately after `RepaintObjects`. In a second run, grabbing a far corner before any loop turn must already produce the right pixels there. Finally, waiting on the event loop must bring the whole item to equal the reference.